When memory runs short, building a thread's IPC handle set fails at the same step every time, usually the commands publisher's data segment. Each retry then starts over, creating the node and services again. Those earlier steps allocate inside the IPC library, where a failed allocation ends the process, so repeated retries can kill the host. A retry should continue from where the last attempt stopped. Separately, processes that end leave their handles unreleased, and their dead ports can fill the commands service's publisher slots. A new set must still be buildable in that case.

Today `open_ipc_handles()` builds the node, the commands service, the publisher and three query clients in order. On the first failure it releases everything built so far and returns the error. The thread cell in `borrow_ipc_handles` calls it again on the next borrow, which creates a fresh node every time. Node creation is the worst step to repeat under memory pressure, because the library allocates throughout it and aborts when an allocation fails. The library's own node creation also removes what dead nodes left, and that removal allocates too. So a build that keeps failing for lack of memory keeps walking into the most dangerous code.

My fix is to give the build a parts holder: optional node, commands service, publisher and the three `QueryClient`s. `open_ipc_handles(parts)` makes only what is missing. On success it moves every part into the set and leaves the holder empty. On failure it leaves what it made in the holder. The cell keeps this holder beside its optional handles. The holder releases its parts in its destructor, and it gets a `keep_forever` for `forget_ipc_handles`, so parts outlive the host's exit point just as a finished set does. I could keep release-on-failure and retry only the failing step inside one call, but that does not help across borrows, which is where the repetition happens. `open_query_client` no longer needs to be public. Its callers still need a look.

Dead-node cleanup then moves into the binding, since the nodes no longer do it themselves. It should run at most once per build. It runs when a service open reports NoRoom, or is still in transition once `kServiceTransitionWait` has passed, and when a port's creation reports NoRoom, because dead nodes may be holding the room. It also runs once the set is built. After cleanup, the failing step gets exactly one more try. A build that fails for want of memory never enters the cleanup. The standalone bridge tool creates its node through the binding too, so it should call `cleanup_dead_nodes()` itself right after `Node::create`.

I want two tests. The first makes the commands service refuse the build through a rival open whose settings differ (`enable_safe_overflow`). It checks that the holder keeps the node but not the service, that the next build reuses the same raw node, and that the holder ends empty. The second forks `max_publishers` children, each borrowing a set and exiting without releasing it. With every publisher slot held by dead processes, the parent should still publish, and the daemon should receive the envelope.